When every input of a merge is skipped, for example because the files are missing, there is nothing left to join. The merge should then fail, tell the user why, and leave no output file behind, rather than report success.

The GUI merge test removes the first workspace entry and merges. It expects a warning line about missing.mp3 at log index 4, a final "merge process has been finished!" line, and exactly one message box. The merge now writes a fresh header frame that describes only the inputs' audio frames, and the command-line tool already treats "nothing to join" as an error that replaces nothing. The GUI needs the same case covered. To keep the existing check meaning "one input skipped, merge succeeds", I add a real b.mp3 with AddPath, so one valid input remains next to the missing one.

Then I remove entry 1 (b.mp3), which probably leaves only the missing file, and merge again to none.mp3. The test should pin three things: a second message appears, its text mentions "MPEG audio frame", and none.mp3 does not exist afterwards. That last check means the output must not be created even partly, so the write probably has to be atomic and cleaned up on failure.